Reports written without titles (output format 2) produce no results today. Loading finds no location tables and no titled summaries, so the recharge and ground-water summaries come back empty and nothing can be exported. Users want the untitled summary rows read into those summaries, with stream-only values handled correctly, so these reports can be exported like titled ones.

Right now OutputResults::Load and LoadText find tables by their titles. A format-2 report has no location tables and no titled summaries, so nothing comes back. I'll add a separate entry point, LoadUntitledSummaries, that reads the untitled rows into the recharge and ground-water summaries. It reports messages and its result the same way Load does. I'm keeping this apart from the title-driven Load rather than putting untitled-row guessing inside it, because that guessing could misread a titled report. The caller decides which reader to run, probably after seeing that Load found nothing.

Because these reports hold only the stream table, the rows have no diversion values. LocationResult gets a streamOnly flag, and hasDiversion() returns false when it is set, the same treatment NetImpact already gets, so exports skip the diversion columns. I'm also adding a headingRead flag so callers can tell whether firstPrintYear, lastSynthYear and the other heading facts were actually read from this report or are still defaults. Tests should cover three things: a format-2 report gives summaries with streamOnly set and hasDiversion() false; headingRead is set only when the heading was read whole; and a truncated file returns false with a prompter message.